The Browser window gives no feedback after a file action. Copying to or linking in Favorites, moving to the Trash, renaming and creating a soundbank either work silently or, for a duplicate favorite, do nothing without saying so. A scan that has started cannot be stopped from the window. The Rename dialog is an unlabelled, narrow field that cuts off long sample names. Some wording also reads like macOS on a Linux desktop: "Make Alias in Favorites" and "Volumes". Users want to see what each action did and where, to be able to stop a scan, and to get plainer labels.

Right now buildInterface lays out the seeker page's scan row with only the SuperProgressIndicator and its text label. Once a scan is running, the user can only wait. The main window has no status line. The rename panel holds a bare QLineEdit above its OK/Cancel box, and that field takes whatever width the layout gives it. The Favorites button says "Make Alias in Favorites" and the Go menu entry says "Volumes", which are macOS terms, even though the code underneath makes a link and gotoVolumes goes to /media/$USER, /run/media/$USER or /mnt. So the problems are a missing place for feedback, a missing control, and wording.

For feedback I want a single channel. I'll add showStatus on BrowserDelegate, declared in the header, which writes to the QMainWindow's own statusBar(). The file-action code then calls it with messages such as "Copied %1 to %2" or "Moved %1 to the Trash (from %2)". I considered putting these on the existing _seekerInfoLine, but that label belongs to the seeker page, and the actions come from the info panel whichever tab is showing. A modal Prompter message for every success would be too loud. Beeps already happen, but a beep does not say where the file went. In buildInterface the only needed step is to touch statusBar(), which makes Qt create the bar, and to give it the object name "statusLine" so tests can find it. The messages themselves are written in the other files.

For stopping a scan I'll put a "Stop Scan" QPushButton at the end of the scan row, named "scanStopButton". Its tooltip will promise that the list stays as it was. It starts hidden, and its clicked signal connects to seeker_->cancelScan(). The pointer lives in the header next to _scanbar. I still need to check the code that shows and hides the scan bar, so that the button appears only while a scan runs. I also need to confirm that cancelScan really restores the earlier list, because the tooltip promises that. Two edge cases: a click after the scan has already finished should do nothing, and a second click while cancelling must not fail. I should check how cancelScan handles both.

The rename panel gets a "New name:" label, set as the field's buddy, and an object name "renameField". I'll set a minimum width of 48 average character widths, taken from the field's font metrics, so it scales with the font instead of using a fixed pixel count.

The label changes have to match elsewhere. The kAliasFailed error text must become "Link in Favorites" as well, or the button and the error will disagree. The selector strings such as "gotoVolumes:" stay the same, because validateMenuItem and the shortcuts probably key on them. Only the visible "Devices" text changes. Translations for the old strings will go stale.

Tests should check these things. A status bar named "statusLine" exists after awakeFromNib. The scan stop button exists hidden, appears during a scan, and calls cancelScan when clicked. The rename field has its buddy label and the minimum width. The Favorites button reads "Link in Favorites" and the Go menu shows "Devices" while the action is still found by "gotoVolumes:". A duplicate favorite leaves a "Not added" status message instead of silently returning.